The record sheet's Edit and Delete rely on a shared, application-wide selection that the grid writes when it opens a sheet. This is fragile: the sheet should know which record it is showing and act on exactly that record. Separately, printing the sheet to a file in a folder that cannot be written fails without any message. The user should be told.

Today OpenOnRecordSheet fills the global DowsingSelection with the row index, writes the sheet text, then fills in the date and time texts and the record id. editRecord and deleteRecord then look up CurrentDowsingSelection().SelectedRecordId. This works, but it ties the sheet to global state that any other code could overwrite. I'll give frmDowsingSave a ShowRecord(record, row) that writes the text and keeps the record and its row as members. I'll expose them through shownRecord() and shownRow() so tests can check them instead of the selection. Edit and delete then use shown_.IdNumber, which keeps the existing "by its number, whatever now stands there" behaviour, including ids beyond 16 bits. The selection include goes from the sheet, the grid and the test. Whether anything else still reads the date and time texts needs a look before the selection is dropped. Form_Unload also becomes onUnload, which probably follows a rename in the base class.

For printing, QTextEdit::print reports nothing when the painter fails. So after the call I check printer.printerState() for QPrinter::Error and show a NotPrinted message naming the output file, or the printer name if there is no file. A test should print to a PDF in a folder that does not exist and expect exactly that message.